The window's conversion-list test and the zemlo-cli test each hold their own copy of the preset table for portrait clips, plus their own ffprobe call for the display aspect ratio. The two copies can drift apart. Both ways of converting should be checked against one shared expectation.

Today two tests cover the same thing: portrait clips "rot90" and "rot270" converted under one preset of every kind should come out upright. One is the ConversionListTest case for the window, the other is CliUpright. Each builds an identical local struct array of presets, giving for each the extension, the shape probedShape() should report, the aspect, and an optional crop past black bars. The CLI test has its own displayAspect helper. The window test inlines the same ffprobe command and trims at the first newline. If someone edits one table, say for a new preset or a changed expected shape for 2504, the other quietly keeps testing the old expectation.

I'll move the table into the shared test helper header beside probedShape and fileQuarters, as a PortraitOutput struct returned by portraitOutputs(). The clip names go there too as kPortraitClips, and displayAspect with them. I use a function-local static vector, not a header-level array, so the helper source holds one definition. The loop order in each test stays as it is now: presets outer in the window test, clips outer in the CLI test. The values are copied unchanged, so both tests should still pass exactly as before.